When the mouse rests over a word in the editor, the word is sent to the interpreter exactly as written, so its value can be shown in a tooltip. If the word is a function name, that function runs. During a debug stop this can start a nested stop or cause other side effects. Hovering should only ever show the value of an existing variable or struct field, and otherwise run nothing.

Today Classify treats "getvalue:" by taking everything after the prefix and sending it unchanged as toSend, with a ValueAnswer and no refresh afterwards. Whatever is under the mouse gets evaluated. If it names a function, such as the function we are stopped inside, the interpreter calls it, which can hit its breakpoint again and leave us at a nested "[1]debug>" prompt. I want the classifier to build the statement itself. It should check that the word looks like a variable reference, meaning a name or a dotted field path. It should then wrap the word in a guard on exist('name','var') that uses the part before the first dot. I prefer this to quoting or escaping the word because the guard stops functions from being called at all, not just odd text. Anything else, such as "x(1)", a trailing dot, an empty word or a leading digit, becomes the no-op "if false, end". That way the request still gets its prompt-terminated answer, just an empty one.

Edge cases: validation has to reject a dot at the end and a dot followed by something that is not a name start. Checking the last character first also keeps the look ahead at word[i+1] in bounds. Tests should pin the exact output for "x", for "s.a", and for the rejected forms. The live test that depended on arbitrary code running through getvalue needs a different request.